The registry test helpers define their own key-owning class, while other test files open keys with raw HKEY handles and close them by hand. An early return or a failed assertion can leak the handle. Every test should share one key owner that always closes the handle.

Right now this helper header defines registry_testing::Key. It closes its HKEY in the destructor, and Out() closes any held key before handing out the address. Elsewhere the tests do it by hand: they declare an HKEY, pass &key to RegOpenKeyExW or RegCreateKeyExW, and call RegCloseKey later. When an ASSERT_EQ between open and close fails, the function returns and the close never runs. ValuesOf and Starts close by hand in the same way, though their early returns come only when the open fails. I don't want a second near-copy of Key, so I'm moving it into a shared support header as testing_support::RegistryKey. Here Key becomes an alias, and Create and the other helpers keep working without edits.

The shared class has to keep the same shape: Out(), the implicit HKEY conversion, Close(), and no copying. Each call site then uses key.Out() and drops its RegCloseKey. The one edge case is Stored, which checked the query result after closing the key. Because the key now stays open until scope exit, the query result can be checked directly. The tests should pass as before.